The first retrieval tier currently concatenates BM25 hits, vector hits and filter matches into one list, so their raw scores of different scales get mixed and truncated by position. Hybrid queries should rank by fused rank, which needs each list kept separate and ranked.

Today run_tier1 builds a single CandidateSet. It appends the sparse hits, then the dense hits, then the metadata and bitmap matches, each while room is left under the tier-1 budget, and it writes the result into batch.candidates. So a dense hit is kept only if lexical hits did not fill the budget, and an id found by both steps is held twice. The pipeline wants to fuse the lexical and dense lists by reciprocal rank, and it gets its dense list from the segment graphs when those apply. For that it needs each list on its own, ranked best first and capped at the tier-1 budget.

I will give the header a small struct with lexical, dense and filtered lists, plus a tier1_lists method that returns it. It still records BM25 and HNSW hits with the batch's collector. run_tier1 stays for existing callers and is rebuilt on top of the new method by appending the lists in the same order.

The filtered list holds "field:value" matches first, then "#field" matches. An empty or missing table yields empty lists.

Tests should check that run_tier1's output is unchanged, that each list respects the budget, and that provenance is still recorded.